When a non-editable combo box has the focus and its drop-down list is closed, changing the choice with the arrow keys goes unannounced: a screen reader says nothing about the newly chosen item. Users of assistive technology need to hear the new item at once, as they do when the list is open or when the box is editable.

Today TvekCustomComboBox does nothing when its current index changes. With the list closed, the focus stays on the box itself, so no item focus event reaches the screen reader and the new choice is silent. Elsewhere, combo boxes are getting their own accessible interface, which reports the current item as name and value, and a pick list's also as text, and exposes the drop-down view as a List child. That gives me somewhere to point a focus event. So I connect currentIndexChanged to a private slot, CurrentItemChanged, declared in the header. It calls VekNotifyItemFocused on view(), passing the model index built from the index, modelColumn() and rootModelIndex(). That way the screen reader lands on the list's new current item.

The slot has to be narrow. An editable box's line edit already announces its new text, and an open list has the focus and speaks for itself. A change made by code while the box lacks focus should stay quiet too. So I return early when isEditable(), !hasFocus() or view()->isVisible(). A test should press Down on a focused pick list and check that the text it reports is now the next item.